The Open and Save As dialogs are not covered by any test, so nothing guarantees what the user actually sees when picking a file. Both should offer only Configurator files (*.cnf), add the .cnf suffix when the user types a bare name, and start in a chosen folder rather than wherever the process happens to be. Save As must ask before overwriting an existing file. Cancelling either dialog must leave the current file empty and raise no extra messages. This matters because a wrong filter, missing suffix or silent overwrite can lose or misplace a user's configuration.

The existing tests, such as cancelledDialogsChangeNothing, check what FileCommands does after a dialog returns nothing. They do not look at the dialog itself: its name filters, default suffix, start folder, accept mode or overwrite confirmation. I want a data-driven test with an "open" row that goes through MenuOpen_Click and a "save as" row that goes through DoSaveAs. For the save row I also check that DoSaveAs returns false when the dialog is cancelled.

The dialog is modal, so the call blocks in its own event loop. To see it, I queue a QTimer::singleShot(0, ...) before the call. It fires once that loop is running, takes QApplication::activeModalWidget(), casts it to QFileDialog, records the properties, and rejects the dialog. This only works if FileCommands shows a real QFileDialog widget. The static convenience helpers may open a native dialog that never appears as a modal QWidget, so the code that builds the dialogs probably needs a look and may have to build the QFileDialog itself. The start folder must also be settable. Otherwise the test would depend on the user's home or current directory. I call setStartFolder with the fixture's temporary directory, and that method may need to be added. I compare folders with QDir::absolutePath on both sides so that trailing separators or relative forms do not break the match.

The test should pin down: the filter list is exactly "Configurator Files (*.cnf)", the suffix is "cnf", the folder is the start folder, and the accept mode is AcceptSave or AcceptOpen. On save, DontConfirmOverwrite must not be set. After the cancel, CurrentFile() is empty and f.prompt.messages is empty, since a fresh fixture should not trigger the unsaved-changes question. One risk is that QVERIFY inside the lambda only returns from the lambda. If no file dialog is found, nothing rejects it and the test could hang instead of failing cleanly. I accept that for now. The test needs the QApplication, QFileDialog and QTimer includes.